When the unit is unplugged partway through a firmware update, the error box names the failed step and shows the write-failed result, but nothing tells the user or support that the device disconnected rather than a plain refused write. These look the same today. The error-code line should end with the Windows error that the transfer failed with, which is ERROR_DEVICE_NOT_CONNECTED for an unplugged HID device, shown in hex. The unplug case at every step (lock, protection off, erase, address, first block) should be held to this by the step-failure tests.

The parameterised step-failure test walks a table of `StepFailure` rows. Each row names a request, a simulated fault kind, the text id the box must show, and the result the error-code line must carry. `expectErrorBox` checks the text id and result. For the `SimFaultKind::Vanish` rows the expected result is `WRITE_FAILED`, the same as the `FailWrite` rows, so the test cannot tell an unplug from a refused write. To assert the new ending, the table needs a way to say which rows carry a system error.

I add an optional field at the end of the struct, defaulted to 0, meaning "no last error expected". Putting it last keeps every existing aggregate initializer valid without edits. Initialisation is positional, though, so the unplugged rows must spell out `build` as 0 before they can give the last error. That is a bit noisy, but it is better than reordering fields and touching every row. I use a short local name for `ERROR_DEVICE_NOT_CONNECTED` so the rows stay readable, with a comment saying it is what an unplugged HID device fails with.

I considered folding the last error into `expectErrorBox`. I decided against it, because that helper is shared and most cases have no system error to check. The extra check sits in the test body right after the box is captured, and it runs only when `lastError` is nonzero. I compare only the tail of the text. The text id and result are already verified, and I don't want to tie the test to the separator or the words in front of the code. The expected tail is "0x" followed by `hex8` of the code, widened into a `std::wstring` because `box.text` is wide. A plain character-by-character widening is fine here because the digits are ASCII. I check the length before calling `compare`, so a short or empty box text fails cleanly instead of misbehaving. The failure message prints the text through `rigShow`.

One edge needs a look. `hex8` has to produce the same digit case and zero padding that the product uses when it writes the code, or the suffix will never match. I limit the check to the Vanish rows. For `FailWrite` and `FailRead` I'm not sure what last error the simulator leaves, so I won't pin one down until that is clear.

Outside this file, the updater's error formatting must append the last error to the error-code line when it is nonzero. The simulator's Vanish fault must also make the transfer fail with `ERROR_DEVICE_NOT_CONNECTED` rather than a generic failure. Both probably need changes, and I'll confirm each before relying on the test. I also want the rows without a last error to keep their current box text, so their existing assertions still pass as before.

While I'm in the file, I give the `answered` loop in the second-handle test braces and pull the `CMD_WRITE_DATA` count into a named local before comparing it to `blocks`. That test's behaviour is unchanged; it just reads more easily. Together, the tests should pin three things. Each unplug row's box ends in "0x" plus the eight hex digits of the not-connected code. The step's text id and `WRITE_FAILED` still show. And nothing is sent after the failing request.